When the window converts the plant with "Keep ids from" set and the chosen output is the very plant file the ids come from, the file gets overwritten with no warning. The user should be asked first, with Yes to write and No to leave the file as it was, and the window tests need to be able to answer that question.

Today the dialog interface that sits between the window and the user has only a few calls: ShowMessage, ShowException with OK or Abort, and the open and save file dialogs. Nothing can ask a yes/no question, so the window cannot confirm before it writes over the plant file that "Keep ids from" points at. I am adding a Confirm call to WindowDialogs rather than reusing ShowException, because that box is an error box with Abort, not a question. QtWindowDialogs builds a QMessageBox with the question icon, Yes as the default and No as the escape button. The headless stub answers No and logs the question, so unattended runs never overwrite.

The test double, RecordingDialogs, has to implement Confirm too. It records the box as a new Question kind together with the memo text, so tests can tell a question apart from a message or an exception. It returns a settable confirmAnswer that defaults to Yes. The plant tests should check both answers. With No there is exactly one Question box, the status says "Nothing written", and the file is left as it was. With Yes the file ends up byte-identical to the CLI output with --reuse-ids.